When an error comes with multi-line detail entries, the text output flattens them: every line feed and tab is shown as an escape such as \x0a. These details should keep their line breaks and indentation so they stay readable. All other control characters must still be escaped.

Right now EscapeControls turns every byte below 0x20, plus 0x7F, into a \xNN escape. Formatter::Error runs each error entry through it before writing the bullet line. So an entry that a device lays out over several lines ends up as one long line full of \x0a and \x09. I don't want to drop escaping for these entries. A stray \r or ESC from outside should still be made visible. What I'll do is give EscapeControls a keep_lines flag that lets only '\n' and '\t' through. Error entries will turn it on, and every other caller keeps the strict default. Keeping the flag opt-in means messages and single-line fields keep their current behaviour.

The check has to run before the general control branch, and it should leave the UTF-8 and C1 handling alone. The test should pin down that "a\n\tb\r\x1b" with the flag keeps the newline and tab but still escapes \r as \x0d and ESC as \x1b. It should also confirm that the default call still escapes \t and \n.